The device can only be found over IPv4 today. WS-Discovery clients on IPv6 networks send their Probe and Resolve messages to the IPv6 discovery group, and nothing on the device listens there or answers them. The device should be discoverable over IPv6 on every interface that is up and can carry multicast, just as it is over IPv4. Each answer should give the device service URL in the same family the request arrived in, using an address the client can actually reach. That address should be global where the interface has one and link-local otherwise.

Right now a `link` is only an interface index and an IPv4 address, and `link_scan` lists IPv4 interfaces only, allowing loopback just when nothing else is found. `link_update` receives the single server socket and has it join the group on new links and leave it on links that have gone. `link_join_known` lets a fresh socket catch up. The netlink watch is described as reporting IPv4 addresses. Nothing in this design has a second family, and that is why IPv6 peers get no answer.

I am adding a `family` field and an `in6_addr` to the link. Each interface then appears once per family, so `LINK_LIMIT` goes from 32 to 64. I could have kept passing one socket into `link_update`, but with two group sockets the caller would have to call it once per family and keep track of which is which. Instead, `link_attach` registers a socket for a family. The socket joins every known link of that family at once, and later updates keep it in step. `link_update` then needs nothing but `fresh`. Comparing links now has to look at the family and the right address. I am also fixing the order: leave first, then join. Group membership belongs to the interface, so if an interface's address changes and we join before leaving, the leave would undo the join and drop the membership.

The IPv6 address has to be chosen with care. A global address is best, then a deprecated one, then link-local. Tentative or DAD-failed addresses must never be used. Loopback is allowed in each family only when that family has nothing else. The responder needs the IPv6 link for the interface a request arrived on, and `link_find` gives it that. If a multicast request arrives on an interface that is not yet a link, it gets no answer. `link_xaddrs` builds the URL in one place: IPv6 addresses in brackets, with no zone, because a zone index means nothing on the client. IPv4 senders arriving as mapped addresses on an IPv6 socket still need handling in the responder.

Tests should cover several things. `link_xaddrs` should be checked for both families. Scanning should pick a global address over a link-local one and skip tentative ones. An address change should leave the socket still a member. `link_find` should return 0 for an unknown interface.